The number of packets in a simulated call is currently derived from the width of the delay plot canvas. A run without plots, such as a batch run or a test, still needs a canvas with a width just to set its length. The length of a call should be an explicit input to a run, independent of any canvas. Classic runs must keep producing the same packet count as today.

Today runSimulation reads outputs.delayCanvas.scaleWidth() and hands it to setUpRun as a float plotWidthTwips. In step 14 of the set-up, xStep is computed as zoom divided by 10 in single precision, and packetCount is plotWidthTwips divided by xStep. That ties the engine's notion of call length to a GUI measurement. A canvas that keeps nothing, like NullCanvas, still has to report a width. I want setUpRun, runSimulation and runBatch to take a CallLength value instead. The packet step and packet count would then come from helpers in engine/call_length.h, so the float arithmetic lives in one place. I am not simply renaming the float parameter: a distinct type prevents a stray width or an unrelated float from being passed by mistake. The classic form gets a named constant that gives its default.

The header's comment and both extern template declarations have to match the new signature, as do the explicit instantiations and every caller. The tests wrap their plot width as CallLength{kPlotWidth}. The result must stay bit-identical in single precision, and the non-finite check on packetCount must still raise an overflow naming hscale. A test should pin the packet count for the classic length at a few zoom values, including one large enough to overflow.